The thumbnail search extracts frames in 30-second batches, but it only ever keeps a fixed three batches running ahead of the one being read. Each ffmpeg is left to pick its own thread count. On machines with many cores this leaves processor time unused, and the decoding threads of several ffmpegs compete wastefully. Batch extraction should scale with the cores available. When the batch being read is slow, later batches should keep decoding within a sensible bound, so the search finishes sooner on bigger machines. Stopping and early finishing should still clean up every batch.

Today the search starts the batch it reads plus a fixed `batchesAhead` of three. Their ffmpeg runs while the current batch's frames are made and scored. Any batch the search never reaches is stopped and not counted. ffmpeg gets no `-threads` argument, so each process spreads its decoding over several threads. The tests encode all of this. `stopEndsEveryStartedBatchAtOnce` stalls five named batches and waits for exactly four "started" lines. `stopsTheBatchesAheadOnceTheTargetIsReached` expects the started count to equal its `ahead` list. `labelsEveryFrameWithItsOwnTime` matches the exact ffmpeg command line.

Once several batches run together, ffmpeg's own decoding threads cost more processor time than they save. So I decode each batch on one thread and let the batches share the cores instead. The number run at once becomes `ThumbnailSearchAction::batchesAtOnce()`, which is max(2, idealThreadCount − 2), matching the analysis pool's "all cores but two". It is exposed in the header so tests can size themselves to the machine rather than hard-code a count. The pool's comment also needs rewording, since it no longer assumes ffmpeg takes two and a half cores.

The schedule changes too. Instead of a fixed look-ahead, whenever a batch's ffmpeg ends the next one starts. The runner needs to know when a process has exited even if its stream was not consumed, so `ShellCommandStream` gains `isRunning()`. Finished but unread batches must not pile up without limit, so the bound is twice as many waiting as run at once. I could have started the next batch only when the search moves on. But then a slow first batch would leave the cores idle, which is the case I want to fix.

The tests have to follow. The command-line regex gains `-threads 1`. `stopEndsEveryStartedBatchAtOnce` builds atOnce + 2 stalled batch names and waits for atOnce started. It also sets `cs_max_search_sec` to cover them all, since on a large machine the default search length could cut the batch list short. `stopsTheBatchesAheadOnceTheTargetIsReached` can no longer predict how many ahead batches start, so it only checks that some did and that every started one was terminated. A long stalled list would make the script's folder name too long, so each stalling ffmpeg gets a folder named by `QUuid`.

The new behaviour needs its own test, `decodesAheadWhileTheBatchBeingReadRuns`. The stalling script also appends its output path to a "runs" file on every invocation. Only batch_0 stalls, and the search is long enough for 2·atOnce + 4 batches, most of them beyond the 40-second clip, so they end quickly. Once 1 + 2·atOnce runs are recorded, the test waits another half second, long enough for an extra batch to start if the bound were wrong, then cancels. There is also a 20-second fallback so a failure shows in the count rather than as a hang.

The test pins down that exactly batch_0 through batch_(60·atOnce) ran. The comparison is sorted, since completion order is not fixed. It also checks that every stalled process noted as started was terminated, and that the temporary folder ends empty. The edge worth watching is a batch past the clip's end: ffmpeg exits at once and writes nothing, and that still has to count as ended so the next one starts.